If a file is swapped for a named pipe after the local walk but before its upload, the upload's open blocks waiting for a writer and the whole sync pass hangs. The pass should carry on and report the entry as an error instead of stalling.

In upload_with_progress, the file is opened with openat relative to the located directory, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and fstat runs only afterwards. A FIFO opened read-only blocks in open until some writer shows up. So a pipe that replaces the file after the walk freezes the pass inside openat, before fstat can ever look at the file type. O_NOFOLLOW does not help, because a FIFO is not a link.

I want to add O_NONBLOCK to the open flags, so a FIFO open returns at once and the existing fstat gets to run. I still need to check whether the code after fstat rejects anything that is not a regular file. If it does not, a pipe would reach the read loop. For regular files, O_NONBLOCK has no effect on reads, so normal uploads behave as before. I would rather do this than open with a timeout or a separate stat beforehand, since a stat would still leave a gap before the open. A test should put a FIFO at the path after the tree is built and expect upload_with_progress to return an error promptly, with no writer on the other end.